The update-thread tests carry a case that checks the kept settings being written back and the calibration running after an update. It duplicates coverage the fault matrix already has, in its clean_keep_settings and noise rows. Drop the duplicate so the same behaviour isn't asserted in two places that must both be kept in step. Note where that coverage now lives.

The update-thread test KeptSettingsComeBackAndTheCalibrationRuns runs a fast update and checks a lot of detail. It expects RC_UPDATE_FINISHED and the running version string. It checks the counters: one settings query, five settings writes, one calibration, two auto-saves, one factory store and one preset. It also checks the window texts, reading the user settings first, writing them second to last and adjusting last. The same outcome is probably covered by the fault matrix's clean_keep_settings row and its noise rows. Keeping both means every tweak to counts or texts has to be made twice. I'm part of a wider cleanup that also drops duplicate comm-thread, USB enumeration, initial-state and timer tests in favour of the broader suites.

I'll delete the test and put a short comment in its place, before ThreeSettingsPiecesAreThreeMessagesTheLastClosed, pointing to the fault matrix, so nobody adds it back. Nothing else in this file should depend on the deleted test. Before deleting, I still want to confirm that the matrix really asserts the write-back, the calibration and the stores.